When a statement changes more than about two billion rows, the result line ("Code:… Message:… Row:N") cannot be trusted to show the real count. The row count probably travels through a 32-bit value somewhere between SQLite and the line, so a large change can wrap or be cut short. I want the count of changed rows to reach the result line whole as a 64-bit number, both for a statement the session runs and for one a caller steps itself. Otherwise a user doing a bulk update or delete sees a wrong or negative row count.

The session builds an outcome for each statement and prints it as "Code:0. Message:not an error. Row:N". I need to check how the changed-row count is gathered today. It probably comes from sqlite3_changes, which returns an int, and is probably kept in an int field on Outcome. If so, anything past 2147483647 is lost before it reaches Line(). SQLite has provided sqlite3_changes64 for this, and the library layer is gaining a Changes() that returns std::int64_t and a HasChanges64() check. So the fix is to carry that 64-bit value through the session instead of narrowing it.

That means Outcome::rows becomes std::int64_t, MakeOutcome takes its rows as 64-bit, and Session::RowsChangedBy(Statement&) returns std::int64_t. Line() has to format the full value. Simply widening the printed number is not enough: every hop from the library to the line must stay 64-bit, or a single stray int in between silently undoes the fix. I'll pin each type with static_assert in the tests so a later narrowing fails to compile rather than passing quietly.

A real change of 2^31 rows is far too slow for a test. Instead I'll load the library in bin/big-changes. Its sqlite3_changes64 reports 3,000,000,000 more rows than were really changed, and it takes every other entry point from the real library. Through that library, create table should still give the plain kOk0 line, since its line doesn't take the inflated count. Inserting two rows should print Row:3000000002. An update prepared and stepped directly should make RowsChangedBy return 3000000002.

For the formatting itself, a direct check on MakeOutcome(0, {}, rows).Line() covers the boundaries. These are 0, 2147483647 (the last 32-bit signed value), 2147483648 (one past it), 3000000000 (past signed but inside unsigned 32-bit), and 4294967296 (which wraps to 0 in unsigned 32-bit). Each case gets a SCOPED_TRACE so a failure names its line.